The live list only follows changes in the folder itself. When the list shows a whole tree, meaning every file below the folder as well, files that appear, disappear or get renamed in a subfolder are not picked up until the list is reloaded. The watcher should be able to follow the whole tree when asked. A name that appears deep in the tree should be described the same way a listing of the tree would describe it, using the names of the folders along its path. Watching a single folder should keep working as it does now.

Today FolderWatcher passes FALSE as the watch-subtree argument to ReadDirectoryChangesW, so only direct children are ever reported. ChangesIn turns each FILE_ACTION_ADDED and each new name from a rename into a change by calling EntryOf on the reported name. With a subtree watch, the reported names become relative paths such as "a\b\file". The folders along that path matter too. A report may carry a short name for any part of it, and the list has to match entries by the names a walk of the tree would produce.

I'll add a `subfolders` flag to the constructor and store it. StartReading passes it to ReadDirectoryChangesW. Added and renamed-to names then go through a new ChangeTo step, which describes the entry and then each folder prefix up to every backslash, so the change is named the way the walk names it. A burst often has many names under the same folders. A per-report map (KnownFolders) caches each prefix's description so it is looked up once per report rather than once per name. If the entry, or any folder on its way, no longer exists, the change carries no `came`, the same as a name that has gone again. I prefer this over re-listing the affected folders, because it keeps the one-message-per-burst shape the watcher already has. Removals stay raw names, as they do now.

LiveList::Follow has to take and forward the flag, and its callers need a look so they pass true for tree views. Tests should pin down three things: a file added two levels deep arrives with its full listed path, a short-named folder on the path resolves to its long name, and a name whose parent folder vanished before the lookup yields no entry.